Opening a built document calls xdg-open even when there is no screen, for example in a session over ssh or in a script, so the user gets nothing they can use. Without a display, the user should simply be told the file's path.

Today the only display check is ui::QtDisplayAvailable, which lives in the Qt UI layer. It treats a QT_QPA_PLATFORM starting with "offscreen" or "minimal" as no screen. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as a screen. ShellOpen sits at the os level and always runs xdg-open unless the headless UI is active. I want it to use the same check, but it should not reach into the Qt layer. So I'm moving the function into the os process module as os::DisplayAvailable and declaring it in Process.h, with the same logic. That also makes sense because it governs programs we start, not just our own windows.

Every caller has to follow. That means the GUI command, Main's onScreen decision, and this Qt display test, which now includes Process.h and calls os::DisplayAvailable. The test still pins down that offscreen platforms and the DISPLAY cases map to the expected answer. When ShellOpen has no display, it prints the path and flushes stdout. The headless UI still records a dialog first.